The export session's video compositor hook has no test showing that compositors actually receive upright pictures. Nothing checks that a rotated source is written upright with no leftover transform, or that what a compositor paints ends up in the file. The frame a compositor gets is also awkward to draw on: it is raw RGBA bytes with a row stride, not the packed 32-bit word layout our drawing code uses. We want compositors to paint directly on the frame, and a test that exports a rotated clip through a compositor and confirms that the painted result appears, the right way up, in the output.

Today a compositor set on an `ExportSession` gets each picture as a `VideoFrame` of width, height, a byte stride and an `rgba` byte pointer. The exporter already turns composed pictures upright in `openVideo`: when a compositor is present it swaps width and height for 90 and 270 degree rotations, asks `renderSize` for the final size, and writes the result without the turn. The test file covers presets, time ranges, rotation kept on plain export and preset compatibility, but no compositor at all. So the upright path and the frame layout are untested.

The frame layout is the real obstacle. A drawing context paints into a `gfx::PixelBuffer`, whose pixels are 32-bit native words with alpha in the top byte and rows packed. With byte RGBA and an arbitrary stride, a compositor has to copy and swizzle before it can draw. I am changing `VideoFrame` to carry `std::uint32_t* pixels` with no stride, documented as that layout. The exporter then needs a scaler producing that word order, which is why `rgbaScaler_` becomes `rgbScaler_`. The conversion's exact pixel format and its byte order on the target still need a careful look. Dropping the stride means the scaler output must be truly packed, width times four bytes per row.

The test I want is small but pins the whole path. I take a fixture clip with `rotation = 90` and one second length, export it with the medium preset through a compositor that fills the left half of every frame with `0xFFFF0000u` (opaque red in the new layout), and count calls. The counter is a `std::atomic<int>` because `composeFrame` runs on the export worker while the test reads it afterwards. I expect 25 calls for one second of the fixture, which probably reflects its default frame rate, and checking the exact count catches dropped or doubled frames.

Then I check the output. I open it as an `Asset`. Its video track should have natural size 120 × 160, which is portrait, meaning the pixels themselves were turned. Its `preferredTransform` should be identity, so no player turns it a second time. To see the paint, I pull a still at half a second with `av::ImageGenerator`, hence the new include. The point (20, 120) in the left half should be strongly red and weakly green. The point (100, 20), top right, should be strongly green, since the fixture's white quarter lands there after the turn. That second sample guards against the compositor being fed an unrotated picture that merely gets resized. The thresholds of 0.8 and 0.2 leave room for MPEG-4 or H.264 colour loss.

Edge cases: red painted in the wrong byte would show up as blue or alpha, and the left/red check catches that. A stride mismatch would smear the red band diagonally, and the sample low in the frame would likely miss it. `renderSize` keeps its default here, so the upright size flows straight through `even()`.

Alongside this, I am bringing the file to the project's formatting: access specifiers indented by two, and long assertions and calls wrapped at the column limit. That is the same reflow the exporter, header and audio tests get. None of it changes behaviour.